Undo and redo on the patch table can act on a step made of several commands, such as a clear or a macro, and apply only part of it when some of its commands cannot be applied. That leaves the table half-reverted. Either the whole step should go, or nothing should. Separately, when channels are given other inputs in the expander setup, channels that stop feeding a powered input keep their 48 V switched on.

Today the undo and redo actions come straight from tableUndoStack->createUndoAction and createRedoAction, so their triggered signal drives the stack's undo() and redo() directly, with no chance to check the step first. I want to keep those actions, since they carry the stack's enabled state and text. I will cut only their triggered connection to the stack and route it through new MainWindow slots, undoTableEdit and redoTableEdit. Each slot asks TableEditCommand::stepApplicable about the command at index()-1 for undo, or at index() for redo. If the whole step passes, it runs stack->undo() or redo(). Otherwise the stack stays as it is. That means including tableeditcommand.h here. I should check that the QShortcut objects for undo and redo also end up in these slots and not in the stack itself; that still needs a look. A test should pin down that a cleared table whose step is refused in part stays unchanged, with the stack index unchanged too.

For the expander, hardwareInputsChosen currently just calls resendPhantomPower, which only resends the channels that are on. A channel that lost its input keeps its 48 V. I will connect the signal to a new onExpanderInputsChosen slot instead. It gathers every slot's expanderChannelsOn, emits phantomPowerChanged off for every bank channel not in that set, and then resends. Channels that keep feeding a powered input are not touched.